The data-layer sources have drifted from the project's code formatter. Single-line function bodies, one-line case labels and over-long lines all fail the formatter's layout. Separately, some include blocks are split in a way the formatter would merge and reorder. As a result, any edit near this code picks up unrelated whitespace churn, which makes reviews noisy and blame history less useful. The JSON document code and its neighbours should match what the formatter produces. Behaviour must not change at all: parsing, path handling, unescaping, number reading and JSON output have to stay exactly as they are.

The JSON document file is hand-formatted in a compact style. IsAbsent, IsNameChar, ToText, TypeOf and Clear are one-line functions. The switch statements in Unescape, TextOf and KindOf put most case labels and their statement on a single line. A few lines run past the column limit: the ternary that builds the optional value in Set, the leading-character check in GetNumber, and the std::from_chars call. The includes also have a blank line between the standard headers and nlohmann/json.hpp, so <optional> sits with the standard headers before it.

None of this is a bug. The trouble is that running the formatter over the file rewrites all of these spots. Any real change then carries a pile of layout edits with it. I would rather take that churn once, in a change that only reformats, than spread it across later functional work.

There is another route. I could keep the compact style by loosening the formatter, for example allowing short functions and short case labels on one line, or by fencing the switches with formatter-off comments. I am not doing that. The same patterns appear in the JSON writer, the encoding validator and the text helpers, and accepting the formatter's output everywhere is simpler than keeping exceptions. So the plan is to run the formatter over this file and its data-layer neighbours, including the tests, and keep the result as is.

There are a few things I need to check by eye. With the blank line gone, the includes form one block and get sorted, so nlohmann/json.hpp comes before <optional>. Include order does not matter for these headers, but the file must still compile. In Unescape the default case carries the comment about \' \" \\ and other characters. After the split, that comment trails the break line instead of the statement, and I should confirm its escaped characters come through untouched. The nested ternary in the text helpers' FindFrom gets realigned, and I need to confirm the operands and their grouping are unchanged. The hex-escape array initializer in the writer is re-packed, and its six elements must stay in the same order.

A reformat should not alter a single token, so I will compare the token streams, or at least read each moved expression carefully. The expressions that matter are the value ternary in Set, the condition in GetNumber that accepts '-', '.' or a digit, and the from_chars call with std::chars_format::general. The UTF-8 decoding arithmetic in the writer gets wrapped and needs the same check. Alongside the formatting, the writer header gains a comment saying the function is internal to the data layer and is what JsonDocument::ToText uses. That is documentation only.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: the parse-failure cases that must leave a null root, the escaping table for named controls, other C0 controls, DEL and C1, plus the path, number and member-name tests. Those tests are themselves reformatted, but their data must stay byte-for-byte identical. Running them before and after, and confirming that a second formatter pass produces no further edits, settles it.